Opening a payload always allocates a full chunk-sized read buffer, even when the payload region is tiny or empty. The buffer should be no larger than the region it reads. Small payloads then stop paying for a full chunk of memory.

Right now TRegion initializes Buffer in its default member initializer to RegionChunk zero bytes. So every TPayloadReader::Open allocates that much, whatever Size is passed. For a payload smaller than a chunk, the part of that memory beyond Size is never touched. I'll drop the initializer and size the buffer in Open, once Size is known, clamping to the range 0 to RegionChunk. The clamp also covers a negative Size, which would otherwise be passed to resize. I do the resize right after Left is set and before the open/seek check, so a failed open behaves as it does today.

The read path still needs a look. It probably computes each read length from Buffer.size() or RegionChunk together with Left. If it uses RegionChunk directly, it could write past a smaller buffer. Reads must be bounded by Buffer.size().

For tests: a zero-size payload, a payload smaller than one chunk, and one spanning several chunks. The hashes should come out as before.